Several facade test suites each build, by hand, an eight-line facade whose etcd client is closed right after construction, so that stub acquisition fails. The copies are identical and drift-prone. One shared way to get such a facade is wanted, so every stub-failure test sets it up the same way.

Today the call-limits test, the project-warning stub test and the command stub test all repeat the same setup. Each one builds a kit::etcd::Config from TEST_ETCD_ENDPOINTS with DialTimeout 5 and connects. It then points the project KeyPair's EtcdConfig at a unique "none" key, calls apiclient::NewClient with IsolatedOptions on a unique registry prefix, and closes etcd. I want to move that sequence into the shared test header, next to IsolatedOptions, as an inline function that returns the NewClientResult. Each test then just takes f from it.

I am choosing a free function over a variant of FacadePlatform. That fixture fills in cfg.EtcdConfig and keeps a live client, and these tests want the opposite. The order must stay as it is: NewClient first, Close after. The returned result has to keep the closed etcd alive through the client it holds, and that still needs a check. Nothing in the tests' expectations changes. For example, the "获取客户端错误,grpc.Dial error: " prefix check should pass unchanged, and that is what proves the refactor keeps the behavior.